The same small helpers for reading mouse and keyboard state are written out separately in the user-control code, the standard controls and the form. Each copy reads the Shift/Ctrl/Alt state, the pressed mouse buttons and the signed cursor coordinates from a message. The form code even spells out the coordinate casts inline. The copies are already drifting in style, and any fix has to be made in several places. I want one shared definition that every window-handling file uses, so that mouse and key events report the same values everywhere.

Right now this file has its own anonymous-namespace helpers. ShiftState builds a 1/2/4 mask from GetKeyState on VK_SHIFT, VK_CONTROL and VK_MENU. ButtonsOf maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to 1/2/4. XOf and YOf turn the low and high words of lParam into a float through a short cast, so negative coordinates during capture survive. The standard-controls file and the form file carry near-identical copies. The form uses the casts inline on WM_MOUSEMOVE and WM_LBUTTONDOWN. The duplication is the whole problem: the copies agree in behaviour today, but nothing keeps them that way.

I'm moving these into a shared Input.h and including it here, in the form, in the standard controls, and in one more file that includes many of these headers. Once the header exists, the local copies would collide or shadow the shared ones, so they have to go. The coordinate helpers get clearer names, MouseX and MouseY, and ButtonsOf becomes MouseButtons, since it now sits outside a private namespace. ShiftState keeps its name. I considered leaving each file's helper in place and only fixing the inline casts in the form, but that keeps three definitions in play. A shared header is the smallest way to get one definition.

In UserControl::OnMessage, the call sites for button down, button up, right double-click and mouse move just switch names. The click logic around pressed_ and the focus call stay exactly as they are. The shared versions have to keep the short cast for coordinates and the same bit values, or handlers that test shift & 2 would break quietly. Nothing else in the file should depend on the removed names, but I still need to grep for any other XOf/ButtonsOf use. A test should send a mouse message with a negative x in lParam and MK_RBUTTON set, with Ctrl held. It should check that MouseMove receives button 2, shift 2 and the negative x, and it should give the same values through the form and through a label.